Inserting a picture whose size the game cannot draw for the chosen slot should be refused. Today the tool accepts it, or at most warns, and the ROM ends up with a picture that shows wrongly. A 40 x 40 picture put in as a trainer picture is one example. Such an insert should exit with 1, name the picture's size and the size the game draws for that kind of slot, and leave the ROM untouched, unless the user gives `--any-shape`. An empty `--name` should be refused the same way.

The CLI suite has a table of refusals. Each entry is run and expected to exit 1 and leave the ROM byte-identical, with a given piece of text in the error. I want two new entries there. The first is `--name ""` on a Pokemon insert, expecting "The new name is empty.". The second inserts the same 40 x 40 picture with `--trainer 7`, expecting the text to start "The picture is 40 x 40 pixels; as a trainer picture". The existing `--pokemon 7` entries in that table use this same picture. So a 40 x 40 front still has to pass, and only the trainer slot's shape rule should reject it. Putting both checks in this table pins the full contract: exit code, message and an unchanged ROM.

The round-trip test in the same file inserts `ref.orv` with `--trainer 3` and `--compression retain`, then extracts it and compares the stream. Once shape checking applies, that picture probably no longer fits a trainer slot, and the test would fail for a reason it doesn't care about. I'll move it to `--pokemon 3` for both insert and extract. I won't add `--any-shape` there, so the test keeps exercising the plain path, and the dry-run and retain checks stay as they are.

Elsewhere, `insert-all` needs the same refusal. It should write nothing when any picture is misshapen and point the user at `--any-shape`. The wizard should ask instead of refusing, with Yes matching `--any-shape`, and the parity scenarios then need that flag. The Unown fronts share one size byte, so they need the rule that they change size only together.